Exporting a large list to a file first builds the whole export in memory and only then writes it out. With big folders this costs a lot of memory and can fail with "mémoire insuffisante". The export should go to disk as it is produced, with the same file contents and the same failure messages.

Today `write_export` calls `export_bytes`, which builds the whole export as one `std::string` through `export_list`. After that it passes the string to `store::write_file_atomically`. A `std::bad_alloc` while building gives the "mémoire insuffisante" line. Any other failure gives `failure_reason(target)`. Peak memory is the size of the whole file. The list code now has `write_list`, which hands the export to a sink in pieces of `kRowsPerPiece` rows, built on several threads but delivered in order. So I will add `stream_export`, which calls it with `work_threads(options_.fill_threads)`. Then I will have `write_file_atomically` take a callback that feeds its `ByteSink`. That keeps the atomic temp-and-rename write, so a stopped or failed export never leaves a half-written target.

The atomic-file overload that takes a writer callback is a separate change that I still need to check. The same goes for what its error string means when the sink returns false. `bad_alloc` must still be caught around the whole write, because pieces are allocated while the file is being written. `export_bytes` stays as it is for callers that want bytes. A test should check that the streamed file is byte-for-byte equal to `export_list` for every mode, including an empty list and a row count just past one piece. It should also check that a sink which refuses a write gives the failure line and leaves no target file.